Words written entirely in capitals, such as headings, get flagged as misspelled when the dictionary lists them only with an initial capital: "PARIS", "PARIS'S", or German nouns like "ÜBERSICHT". Only capitals of lower-case-listed words pass now. Such words should be accepted when the session asks for it, without accepting mixed-case forms or non-words.

Today an all-caps word passes if it is listed as written, or if its lower-case retry finds a word, so "HELLO" is fine but "PARIS" fails because "paris" is not a word. Proper names and German nouns are listed capitalised, so headings in capitals flag them. I'll add a CapitalsAsListed switch next to CompoundWords. It is off by default, so existing behaviour holds, and the spell session turns it on. When the word is fully upper case and has at least two characters, I build the title form, which is the first letter kept and the rest lowered. I check it with Exists, and also after RemovePS so possessives like "PARIS'S" work. I don't accept any case at all, because lower-case listing already has its own path and "paris" must stay wrong.

The test should pin the cases down both off and on. "PARIS" and "PARIS'S" pass only with the setting. "HELLO" passes either way. "PARISH" never passes, since "Parish" is not listed. "PaRIS" is not all caps, and "paris" is not capitalised, so both fail. The test should also prove that disabling the setting restores the old result.